Some member variables still use the trailing-underscore style (for example `modules_` in the test helper `ReleaseLogSpy`), while the codebase is standardising on an `m_` prefix with PascalCase. The names should be brought in line so the code reads consistently. Behaviour must not change.

`ReleaseLogSpy` is a test fixture helper. It loads plugin modules, keeps each successfully loaded `HMODULE` in a vector, points each plugin's exported `TestPluginSetReleaseLog` at its log sink, and frees every module in its destructor before clearing `g_log`. The vector is named `modules_`. Similar trailing-underscore members are being renamed in other places too, such as the GL reference renderer's `gl_`, the edge-set and edge-cache fields, and the X-file object reader's fields. So this is a naming-convention pass, not a bug fix.

I'll rename `modules_` to `m_Modules` at its declaration, its `push_back` in the constructor loop, and the `FreeLibrary` loop in the destructor. `g_log` is a static with a `g_` prefix, so it already has its own convention and I leave it alone. The rename is purely mechanical. The compiler will catch any use I miss, and the existing tests should pass without any change, since no behaviour moves.